The answer-keying grids on the new entry screen tell a screen reader nothing useful. When a grid takes the focus, or the current row moves, assistive technology stays silent or reports a meaningless cell. It cannot tell which item the keys now act on or what answer is recorded for it, and the grids have no names. An operator who relies on a screen reader needs to hear which section's grid has the focus, which item number is current, and whether that item has no answer, True or False, or a numbered answer, each time the row changes.

Today each section's responses sit in a QTableWidget built by AddGrid. Its object name is grdResponses plus an index, but it has no accessible name. The screen paints the current row itself: DrawRow marks the keyed code with an "X" in its column and colours the current row. The table's own current cell is never moved, and selection mode is NoSelection. The row is visual only. What a screen reader follows, the focus and the current cell, is never touched. The first-column item carries no text that says the item number and the answer keyed for it, so even a correctly reported cell would say little.

My plan has three parts. First, give every grid a name that a screen reader can say, "Section N answers", counting from one. Second, make each row's first cell speak for the whole row. In DrawRow I already have the item and its code from codes_, so I can set Qt::AccessibleTextRole there. That means the spoken text is redrawn every time the row is, and it never goes stale after a key is pressed. A small helper builds the text from the format and code. Any code outside '1' to '4' counts as "no answer". True/False grids map '1' to True and anything else in range to False. Other grids say "answer" and the digit. The text goes through tr so it can be translated.

Third, move the table's current cell with the row in MakeCurrent, using QItemSelectionModel::NoUpdate so no selection appears, since the grid has none. Then post a Focus event for that cell. Qt may not announce a current-cell change on its own when the rows are painted by hand, so I send the event myself. I look up the cell through the table's QAccessibleTableInterface, and I set the event's child with indexOfChild. Header cells are counted among the accessible children, so I cannot compute the index from the row and column. I skip all of this when QAccessible is not active, or when the table does not have the focus. That avoids stray announcements when MakeCurrent runs for a grid the operator is not in. The FocusIn branch of the event filter needs the same announcement after it redraws the row, so a screen reader hears the row as soon as the grid gains focus.

Moving the current cell has a side effect. With autoScroll on, setCurrentCell can scroll the view, which would fight KeepRowInView, the screen's own rule for keeping the row visible. So I turn autoScroll off and leave scrolling to KeepRowInView. The call order in MakeCurrent becomes: draw the row, set the cell, keep the row in view, then announce.

There are some edge cases. cellAt can return null for a row that is out of range, so every lookup is guarded. DrawRow indexes item(row - 1, 0) without a check, as the loop over columns already assumes. Codes such as '0', or anything unset, fall to "no answer". A True/False code of '3' or '4' should not occur, but it would be read as False.

A test should key answers into both kinds of grid and check the AccessibleTextRole of the first cell after each key press, for no answer, True, False and a numbered answer. It should check that the table's currentRow follows the row the screen makes current, and that each table's accessibleName names its section. It should also check that the view stays where KeepRowInView puts it. Checking the Focus event itself probably needs QAccessible active, perhaps through an installed update handler.